When a log report by email fails because one archive can't be zipped, the archives already made for that report stay on disk. They hold the user's data, so a failed report should clean up everything it created. Sharing the report through the share sheet has the same problem and should behave the same way.

In `CorvinaLogManager::emailLogs` the loop zips each archive in turn. When `archive.make` fails, it calls the completion with `MFMailComposeResult::failed` and returns without `deleteZip()`, so earlier zips registered through `appendZipFileUrl` are left behind. The attach-failure branch already calls `deleteZip()` before failing. I will register a zip only when it succeeds and send a zip failure into that same branch. Then both kinds of failure end the report the same way: cleanup, a failed completion and a return. The activity-controller path in `emailLogsWithActivityController` also needs a `deleteZip()` before its failure completion.

In the failing case the broken archive itself is never registered. `deleteZip()` probably removes only registered URLs, which is what I want, but I should check that. The existing zipping-failure tests for mail and share should also assert that none of the archives exist afterwards. The result must stay failed, off the main queue for mail, and with no controller presented.